When a client sends data while its destination is still connecting, the loop can drop that readiness and leave the bytes waiting. Each short read also costs an extra receive that only reports EAGAIN. Client data should flow right after connecting, with no wasted calls.

Today `OnEvent` ignores every event on side 0 while `connecting_` is set. Under edge-triggered epoll, a client that sends before the destination connects may not be signalled again, so its bytes probably sit until more arrive. `FinishConnect` also always asks SO_ERROR, and a hang-up with no error recorded would count as success. I will have `OnEvent` keep the client's readable bits while connecting and pass the connecting socket's `events` into `FinishConnect`. Then, once connected, it relays the client flow if the client reported anything and its flow is still on the loop. `FinishConnect` reads SO_ERROR only on EPOLLERR or EPOLLHUP, and treats a zero result as ECONNRESET.

`Relay` gains a `settled` flag. When the readiness reported no end or error, a short receive took everything, so it returns without the receive that would say EAGAIN. A backlog-driven relay passes false. Tests should pin down three cases: client data sent during the connect arrives, a connect hang-up fails, and an end after a short read is still seen.